A screenshot always comes out 800×600, whatever size the screen really is. On a display of any other size the saved picture is cut off or padded with empty space. It should capture the whole screen at the screen's own size.

TakeScreenshot sizes its R8G8B8 picture to a fixed 800 by 600, then draws gMode.device->back into it and saves it as a new BMP. That fixed size matched an assumption that the game always runs at 800×600. The game setup is now moving away from that assumption. It sizes the background to the back buffer and tells the sprites the screen size from it, so the back buffer can be another size. A fixed 800×600 shot would then lose part of the screen or leave part of the file empty. The fix is to take the width and height from the back buffer itself. I hold that buffer in a local so it is read once, both for the size and for the draw.

I keep the conversion to R8G8B8 through Draw as it is. There is probably a null-device case to check. The old code already dereferenced gMode.device->back here unconditionally, and I don't change that; whether it can happen still needs a look. A test should use a back buffer that isn't 800×600 and check that the saved BMP has exactly that width and height, with matching pels.